The full-backlog test printer is more ceremony than a test fixture needs. It is a class with private host and port members and an address() getter that rebuilds "host:port" on every call. Tests should read its address as a plain value, and the object should be simpler to read and use.

At the moment FullBacklog keeps host_ and port_ and fills in port_ when it listens on loopback with a backlog of 0. It connects filler_ so the single queued slot is taken, and its address() method joins host and port each time it is called. The fixture holds nothing that needs hiding. Its only purpose is to occupy a port and report where that port is. So I am turning it into a struct with public listener and filler, plus an address string that the constructor sets once the filler has connected. I keep the port as a local in the constructor, since nothing reads it later.

The error path does not change. If ConnectTcp fails, the constructor still throws a runtime_error carrying "full backlog" and the strerror text, and in that case address is never assigned. Because the getter is gone, the header and every caller have to change as well. The drawer stall test will use accepting.address rather than accepting.address(). Once that compiles, the existing stall-limit test, which expects a failed outcome and Socket Error # 110, covers the change.